The plot and the graph window only have linear axes. Data that spans several orders of magnitude, such as values from 0.0002 to 806, squeezes most points against one edge and can't be read. I want a logarithmic X axis, Y axis or both, from the command-line plot as `--log x|y|xy` and in the graph itself. Points that can't sit on a log axis should be left out of the picture and counted in a note under it. The fit itself must stay unchanged. Bad values and `--limits` that a log axis can't hold should be refused with a clear message.

This file holds the user-facing strings: help text, usage errors and graph labels. Today it has nothing for logarithmic axes. The axis scaling in the graph core works only through NiceLimits, skipping non-finite values. An empty axis falls back to 0 to 1. A log axis instead needs values at or below zero kept out of the automatic range, a log-aware nice range, and a fallback such as 1 to 10.

For the strings, I add help text for the new `--log` option. It says that points at or below 0 on a log axis are left out of the picture and counted under it, and that the fit is unchanged. I add a usage error that echoes the bad value, used for "z" and for an empty value. I add a second error for `--limits` whose minimum is not above 0 on a log axis. I'm keeping the option names in the message text rather than building them, so the tests can compare whole messages.

The note under the graph needs a singular form ("1 point ... is not shown") and a plural form with a %d count. I put them in a new graph section together with the legend wording for pasted points, polynomial degree, smoothing degree and h, robustness and rounds. I'm adding these alongside the note so that the graph's texts sit in one place. Whether the legend wording already exists elsewhere and should be moved here still needs a look. The tests should pin down the exact error texts. They should also check that "yx" is accepted like "xy", that y values of 0.0002 to 806 give a log range of 1e-4 to 1e3, and that a single zero y value gives the singular note.